The runtime's test file re-checks behaviour that other test files already own: damaged picture files, hover and dimmed-entry mouse handling, and several form-level behaviours. When one of these breaks, several suites fail at once and it is unclear which one is the real home of the rule. The cursor test also builds its file byte by byte, which is hard to read. Each behaviour should be pinned in exactly one place. This file should keep only what belongs to the runtime itself, with comments pointing to where the rest lives.

Right now this file tests far more than the runtime's own rules. The Label1 geometry test also asserts that the form's window is 800 x 600. `clickNeedsALeftPressAndReleaseOverTheSameEnabledControl` checks more than the press-and-release rule. It goes on to check that a move with nothing held reports button 0, that moves over the bare form reach `formMoves` in twips, and that a disabled Label3(0) gets no events. `loadPictureFindsNamesWithEitherSlashAndReportsBadFiles` writes a garbage file and an empty file, then loops over missing, bad, empty and folder names to check error numbers and descriptions. There are also standalone tests for unloading inside the form's own click handler, for `End` giving status zero, for form drawing into the ink backing image, and for stay-on-top windows being raised again after another form shows.

The trouble is overlap. Broken picture files are already the whole subject of the bad-input suite. Its header says so: it covers each picture missing, empty, cut short or not a picture at all, and expects the runtime's report naming the file. Hovering and dimmed entries are what the menus tests exercise. Keeping a second copy here means one regression fails in two places, and the two copies drift apart. The other suites are being trimmed in the same spirit: the bad-input suite hands the title fallback and the missing Images folder to other tests, and the pictures suite hands the twin-size check to the scaling test. This file should follow suit.

I will delete the duplicates rather than slim them down. For the click test, I keep the press, up and click sequence and the failed-click cases. I drop the move and disabled tail and rename the test so it no longer promises an "Enabled" check. A comment will say where hover and dimmed entries live now. For `LoadPicture`, I keep the either-slash naming, the 300 x 150 twip size of a 20 x 10 image, and the empty-name case. Of the error cases, only the folder passed in place of a file stays, because that is a runtime naming rule and not a damaged file. It still expects `err::InvalidPicture`. I will capture that error with a small helper that returns the runtime error number, instead of the try/catch/QFAIL loop. The 800 x 600 assertion, the unload test, the `End` test, the drawing test and the stay-on-top test also go. Before deleting them I still need to confirm where each behaviour is pinned elsewhere, probably in the program-level or house-style suites. Anything that turns out to be covered nowhere should move there rather than vanish.

For the cursor test, I replace the hand-written builder with one fixed hex byte string of the same cursor. The comment will still say it is a 2 x 2 cursor with its hot spot at (1, 0). I have to make sure the hex is byte-for-byte what the builder produced. Otherwise the hot-spot assertions would be testing a different file.

One edge case: dropping the bad-file writes means the Images folder holds only ok.jpg. The folder test no longer depends on sibling files, and the gone, bad and empty names are not exercised here at all, so the bad-input suite must keep covering them. The bad-input suite also drops its skip for screens that are not reachable yet and starts inline. That is its own concern, but it means its damage cases always run, which I rely on.

Afterwards the test should still pin several things: either slash resolves the same file, an empty name gives an empty picture, a folder gives `InvalidPicture`, and the cursor's hot spot comes through. The whole suite should pass with every removed behaviour still asserted in exactly one other file.